The race picker's file-local helpers have very generic names: the one that rates a weapon's strength, the one that turns a float into a shown whole number, and the one that draws a clipped table cell. Other picker sources and their tests use equally generic names for their own helpers and constants. When several of these sources end up in one translation unit, as in a combined build, the names clash and the build fails. Every helper should carry a name that says what it is for, so the sources build together. Nothing the player sees should change.

The race picker keeps three small helpers at file scope. `strengthOf` rates a weapon type as its first melee damage divided by its speed multiplier, plus the first melee damage of its first ammo type if it has one. `wholeNumber` formats a float for a cell: "0" for not-a-number, and values outside the 32-bit range show as the limit. `drawCell` draws text at a column's left edge and cuts it with "..." two pixels before the next column. `findBestRaceWeapon` calls `strengthOf`. The loop in `pickRace` calls `drawCell` for the header and for every row, and calls `wholeNumber` for the health, xp, damage and hlt*dam columns.

The trouble is only with the names. They are private to this file, but they are the kind of names other files pick for their own helpers. The sibling picker code has `screenW`, `screenH` and `lookDown`, and the actor picker has `isPickable`, `pixelOnScreen` and `drawMarker`. Once sources are combined into one translation unit, probably for a unity-style build, two file-local `drawCell` or `wholeNumber` definitions would collide, or an overload would quietly bind to the wrong one. A file-local scope does not protect against that, because after concatenation the other file's helpers share the same scope.

I could wrap each file's helpers in its own named namespace, or take these sources out of the combined build. Renaming is smaller, though, and it matches what the other pickers are doing in the same sweep. Their helpers become `pickerScreenW`, `lookDownOn`, `isPickableKind`, `actorPixelOnScreen` and `drawPickMarker`. So I rename here as well, with names tied to this picker: `weaponStrengthOf`, `raceWholeNumber` and `drawRaceCell`. The bodies stay exactly as they are, so clamping, the NaN case and the ellipsis cut all behave as before. I must update every call site, which means the one in `findBestRaceWeapon` and all the `drawCell` and `wholeNumber` calls in `pickRace`. Leaving one behind would now fail to compile, which is at least loud. `findBestRaceWeapon` and `pickRace` already have specific names, so they stay.

This file also defines `kKeypadPlus`, `kKeypadMinus` and `kRacesIni` at file scope. I leave them alone for now. Whether they clash with anything else in a combined unit still needs a look across the project. The keypad codes are a likely candidate, since the race picker test defined constants of the same name until now.

That test changes alongside this file. Its `kKeypadPlus`, `kKeypadMinus`, `kCtrl`, `kEnter`, `kItems` and `kRaces` become `kRaceTestPlus`, `kRaceTestMinus`, `kRaceTestCtrl`, `kRaceTestEnter`, `kRaceTestItems` and `kRaceTestRaces`. Presumably the test files are combined the same way. The values and the ini text stay the same, so the tests keep checking the same behaviour: search by name in any letter case, reload timing after an outside change and after an edit, and keypad steps writing `defaultHealth` and `xpValue` back to the mod's races.ini.

For verification, the meaningful check is that the combined build now compiles with the race picker next to the other picker sources. The existing race picker tests should pass unchanged, since they already cover the cell text and the column values these helpers produce. I don't think a new behavioural test adds anything here. What matters is that the build configuration which merges these sources is part of what CI runs, so a future generic helper name gets caught.